Once a feed is playing, nothing on the home, favourites or settings tabs shows it. The only trace is the window title. We want a now-playing bar above the tab bar on every tab, visible only while something plays. The desktop media controls should show the feed's place and type and the app's icon, and a volume setting that persists across launches. Desktop notifications are wanted for events that happen while the window is in the background, such as a saved recording.

Today the application object owns the window, the shared player and the MPRIS bridge, and keeps a pointer to the sleep countdown, which is a child of the window. Only the window title reflects playback. The header needs to hold several new pieces. One is a now-playing bar, parented to the window and kept as a raw pointer like m_sleepCountdown. Two are owned by unique_ptr: a D-Bus desktop notifier and a background-notices helper. The last is a single-shot QTimer that saves the volume once the slider rests, so settings are not written on every tick. I'll forward-declare all of these. I'll add a nowPlayingBar() accessor so the screenshot walk can wait for the bar to be visible. I'll also add a private currentFeedTitle() helper for messages, which falls back to the stream when the feed has no title.

Elsewhere, MainWindow needs setNowPlayingBar. It places the bar in the bottom margin of the tab widget's page stack and reflows on resize, show and hide. It falls back to the column layout if the stack can't be found. NowPlayingInfo gains place, type and streamUrl, and the recorder emits recordingSaved. Volume starts from the library value.